When I start typing a date into a date box, the calendar opens but the key I pressed is thrown away, and I can't go on typing the day. I want that first letter or digit to start a typed date in the calendar, so keyboard users can enter dates without a mouse.

In Text1_KeyPress, a date-format box zeroes keyAscii and calls PickFieldDate, which opens PickDate with only the kept date. The key is lost before anything could use it. FilterKey does the same thing for other boxes. So the calendar always opens with nothing typed.

I'll capture keyAscii as a QChar before zeroing it. I'll pass it through PickFieldDate into PickDate, which hands it to the calendar's StartTyping. Giving the new parameters a default of QChar() keeps other callers unchanged. Deciding whether the key begins a day is left to the calendar, which only takes letters and digits. I won't filter in the frame. The kept-date start still goes in as before, and typing only seeds the calendar's text field. A test should check three things: a digit pressed in a date box shows up in the calendar's typed field, a non-alphanumeric key opens the calendar as before, and Return on a valid typed day keeps it for the field.